The X to z3d converter writes files the simulator cannot use and calls it a success. A face whose normal index points past the mesh's normals quietly gets (0, 0, 1). A face whose material number lies within 0 to 65535 but beyond the mesh's materials produces a triangle that points at nothing. A mesh that only references its materials by name is one such case. Two meshes whose separate files share a name, even exactly, overwrite each other. An X file with no mesh counts as converted. Such input should fail or be reported, so users are not handed broken or missing files.

Today `BuildZ3dMesh` treats a known but out-of-range normal index the same as a missing one. It counts it in the fallbacks and leaves the (0, 0, 1) normal. Material numbers are only checked against 0 to 65535. A `MeshMaterialList` whose materials are only referenced by name therefore gives the mesh no materials, while its triangles keep material 1. The existing test even asserts that outcome. For separate files, the header says an exactly repeated name replaces the earlier file, with the last mesh winning. Only a letter-case clash is refused.

I want to separate "absent" from "wrong". A corner without an entry in the normals' face lists still falls back with a warning. An index that is present but outside the normals list means the file is corrupt, so it becomes an error naming the face and the normal count. For materials, I could clamp a bad number to material 0, the way a face without a list entry is handled. That would hide corruption, and a triangle pointing past the materials leaves the z3d file unusable. So I count what `CopyMaterials` actually yields: the list's Material children, or one plain material when there is no list. Any face numbered at or beyond that count is refused. Name-only references are not counted, which is why that case now fails.

For file clashes, the exact-name case should follow the letter-case rule: the first file stays, and the later mesh is reported as a Problem. This also covers names that only coincide once made fit for a file, such as "a\x" and "a_x". For an empty X file, the report gets a flag. `TConvertFileOutcome::Succeeded` must also require that flag to be clear. The header comments need rewording to match. The tests should pin down the exact error text for the name-only material list, with optimisation both on and off. They should also check that `WritesTheFilesBesideTheXFile` now writes 2 files and fails 2, and cover each clash kind with its Problem message.